Tests that need a competition's header or its competitor table still reach them through out-pointer getters. Each one declares a null pointer, calls getKDA or getCompetitorList to fill it in, and only then uses it. That is two lines of ceremony every time, and one helper wraps it again just to get a reference. The tests should read the data directly from the competition object, so the setup stays short and clear.

Across the test suite the pattern repeats: a KDA pointer is set to nullptr, then other.getKDA(&pKda), stored.getKDA(&pKda) or champ.get(0)->getKDA(&pKda) fills it. A Teilnehmer pointer gets the same handling through getCompetitorList. In this file it appears in renameOnDisk and in two MainWindowTest cases, where it is used to rename the competition on disk, check cntJudges after a reload, and compare cntSkater. A kda() fixture helper elsewhere does the same dance only to return a reference, and a marks helper goes through kdaOf. The competition object can hand these out directly: data() returns a KDA reference and competitors() returns the Teilnehmer array. I use those, so each call site becomes one line.

In this file I take the address, &other.data(), and keep the pointer. That means the later pKda-> uses don't change, and the edit stays a one-line swap at each site. The behaviour must not change. The tests still load and save through the same object, and the pointer still aims at that object's own storage, so writes such as setField on szCompetition land in what save() writes out. The existing assertions already cover this. No new test is needed. The other test files and the fixture helpers need the same swap, and once nothing calls kdaOf any more, it probably can go.